The heat pump performance table quietly mangles what people type when it is saved. A source temperature of "12.7" is cut to 12. A source cell like "abc" makes the whole row vanish without a word. A power cell with garbage, or with an absurd value, is saved as 0 or as whatever number it happens to start with. I want every cell checked against what its column allows, with the same decimals, range and comma-as-decimal handling as our other number fields. If any cell is wrong, the save should be refused, nothing should be taken, and the dialog should point at the first offending cell.

Right now `LeseZeilen` trusts the texts far too much. `QuellTemperatur` reads the leading whole number with `platform::parseInt32`, so decimals are lost. A text that reads 0 without starting with "0" counts as "not a row", so a typo makes a row disappear. `ZellenWert` takes the leading double of a field cell and clamps it to the float range, so "abc" becomes 0 and "1e308" becomes a huge float. The only refusal is a source temperature outside `kMinQuellTemp..kMaxQuellTemp`, and the caller learns only that something failed, not where.

The cause is that these cells bypass the field rules the rest of the program uses. I want each column read by its rule: the source temperature by `feldregel::kTabelleQuellTemp`, the flow temperature columns (5 and 10) by `kTabelleVorlauf`, and everything else by `kTabelleLeistung`. `LeseFeld` then decides what is a number, how many decimals are allowed, what range applies and whether a comma counts as the separator. I could bolt extra range checks onto the existing parseInt/parseDouble calls. That would give the table its own notion of a valid number, different from the single-field editors. The dialog already builds its edits through `ZahlFeld(FeldRegel(...))`, so the table should follow the same rules. The header's `kMinQuellTemp`/`kMaxQuellTemp` are now derived from the rule, so the bounds stay in one place.

The result has to say which cell failed, so the return type becomes a variant: either the records, or the row index, column, and whether the problem is a source temperature out of range. That last flag lets the dialog choose between the existing range message (`kQuellTempBereich`) and a plain "not a valid number". To set the flag honestly, I re-read a refused source text with the same decimals but an unbounded range. If it parses then, it is a number out of range. "99999999999" counts as out of range. "3.55" has too many decimals, so it is not. Every cell of every counting row is checked before anything is collected, so a refused save still changes nothing.

Empty cells need care. A row counts only if its source cell holds something other than spaces. A blank or spaces-only source cell drops the row whatever else it holds, but "abc" is now refused instead of dropped. In a counting row, a field cell that is blank or exactly equal to `nichtVorhanden` means the heat pump does not give that field and stays 0. That is why the "n/a" text is now passed in. Anything else must satisfy its rule, so negatives, "1000" kW and "1e308" are refused. Sorting now uses the double temperature, and `stable_sort` still keeps the upper of two equal rows first.

Other places have to follow. `ZeileVon` writes the source temperature through `FeldText` with its rule, so 3.5 shows as "3.5" and `formatGanz` goes away, along with `kFormatGanz` in the dialog. `NennZeile` compares `LeseFeld` of each first cell with the nominal temperature, which also handles empty cells without a special case. The dialog's save path has to unpack the variant, select the refused cell and show the right message. That code still needs a careful look.

The test should go through cells column by column in a counting row next to a fixed "-5" row. It should cover decimals and commas kept in the source column, the range edges -20 and 60 against 61 and -21, an overflowing integer flagged as out of range, letters and extra decimals refused without that flag, power limits and negatives refused, blank and "n/a" read as 0, and a flow temperature accepted at 55 and refused at 91. A refusal must report row 1 and the right column.